The night report reads a journal faster by skipping the full parse for persons whose decision lines show nothing happened. That skip decides by searching each line for marker text anywhere in it, so it can be fooled. A line cut short by a killed night can pass as untouched instead of being counted as unreadable. An outcome written with an escape can slip past. Text that looks like a day step inside another field shifts the day count. Only lines written exactly as the journal writer writes them should be skipped. Reading should also stop copying every decision line.

Today `Untouched` checks each of a person's lines for a fixed set of substrings: the ranking, booking and night steps, a "written" outcome, "failed" and "connection-lost". If none appears anywhere, the person is skipped. `Work` then adds to `r.persons` once for each line containing `"s":"day",`. Being too cautious costs only time, because a person number or code that happens to contain "failed" just goes through the parse. The real problem runs the other way. A substring test cannot show that a line is whole or that its fields say what they seem to say. A truncated last line with no marker is skipped, so it is never counted as unreadable. A step or outcome spelled with a JSON escape does not match and is skipped too. The day count matches the pattern anywhere in the line, not only in the step field.

I want the fast path to accept only what it can read for certain, and to send everything else through the normal parse. The rules are these. The line must end in `}}`. The person number starts right after the opening `{"p":"`, at offset 6, runs to the next quote, and contains no backslash. The fields `s`, `k` and `o` must then follow in that order, each written as `,"key":"value"` with no backslash inside the value. The order and the exact form are probably how `Explain_JournalLine` writes a line, but I still need to check that against the writer. If any of this fails, the function returns false and the line is parsed. A small helper, `Field`, reads one such field and moves a cursor past it, so all three are read in a single left-to-right pass.

Once the fields are read, the decision compares whole values. A step of ranking, booking or night makes the person touched. So does an outcome of "written" or "connection-lost", or an outcome containing "failed", which keeps the error outcomes that `IsError` names. The day count now looks only at the step value. I add it into a local counter and pass it out through a reference only when the whole person turns out untouched. That way a person who falls back to the parse is not counted twice. This also removes the separate counting loop from `Work`.

Checking the bounds matters here. If a line is shorter than 6 characters, `find` from position 6 returns npos, and I test for that before taking the substring. After `++at` the cursor is at most the line's size, so `compare` there does not throw. The size check runs before the `}}` comparison.

There is a second, smaller cost. `PnrOf` searches for a backslash from the person number onward through the whole line, just to learn whether one appears before the closing quote. Limiting that search to the person number gives the same answer without scanning long lines. `NightReader::Hear` copies every decision line into its batch. Changing `ReasonSink` to pass a mutable string lets the reader move the text instead. The journal reader's contract has to say that a sink may take the text only when it returns true, because on false the reader goes on to read the same text as an ordinary line. Both lambdas in `Report_ReadNight` and `Report_ReadPoint` need the new signature.

Tests should cover each case. A journal whose last decision line is cut off should report it as unreadable even when nothing on it looks like an outcome. A step or outcome written with an escape should be parsed, and should count as ranking or failed where that is what it says. A `"s":"day",` pattern inside the kind or another field should not raise the person-day count. A person number containing a backslash should still be grouped and explained correctly. Ordinary untouched persons should give the same counts as before.